On a subscription plan with no measured rate, such as Pro with no use in the last 90 days, the weekly money panel shows no bars and gives no reason. Users see an empty chart and do not know why. The panel should say why the dollars can't be shown and where to turn on API-equivalent money, and it should read the same as the other screens.

The panel's test already covers the empty case: no weeks gives a visible empty label at least 120 tall and a hidden chart. It also covers the API case, where weeks are present and the chart shows. It does not cover the case between them, where weeks are present but the plan is Pro with no rate. There the dollar points come out empty, so the panel falls back to its empty label. That label probably carries the generic "Nothing to show yet." text, which misleads, because there is use, just no rate to price it by.

I want one explanation, owned by the money settings, to be used wherever a "—" appears for lack of a rate. That covers the chat rows, the detail header, the where-it-went parts and the trend chart, so the wording stays consistent. For the panel, the test should pin the full sentence, naming Pro and pointing to Settings › Money and prices. It should also check that the label is visible with the two weeks given. After that, switching the plan to api should hide the label and show the chart again.